Importing a channel or transponder list from CSV leaves the history coarse. The window records the whole 64 KB block as one opaque step, built from a throwaway history of the import's own, so undo and redo cannot follow the change as a list edit. The import should go through the list document and its history like any other list edit, so that undo, redo and the list editor's view stay consistent. Export should also read from the list document.

Today OnImportCsv looks up the channel or transponder block number from document_. It names the step "Import <kind> from <filename>" and wraps the import in RecordBlockStep. Inside that wrapper, ImportCsvFile runs against workspace_ with a local UndoStack that is thrown away. The comment admits the workaround: the import keeps its own history, and the window snapshots the block so the list editor's document follows it. OnExportCsv also reads workspace_ directly. The CSV layer is being reshaped. CsvImport now carries the new records, their origins and questions about transponders that channels still use, instead of block bytes before and after. Applying the import becomes a command on a ListDocument.

So the window should hand document_ and undo_stack_ straight to ImportCsvFile and drop the block snapshot, the kind name and the RecordBlockStep wrapper. I need to check ImportCsvFile's new signature, make sure it pushes a properly labelled step onto the given stack, and confirm it asks the removal questions through the frontend before it changes anything. Export switches to document_ for the same reason. UpdateHistoryActions and the status handling stay as they are. Tests should pin that a saved export imports back to identical bytes, including after a spreadsheet resave or a BOM; that a malformed line is refused with its line number; and that one undo restores the list.